Every timed motion bot (straight move, transform, zoom, rotate, and the Bezier curve bot) carries its own copy of the same message handling: count down an optional start delay from the frame delta, capture the start state when the delay runs out, accept a completion callback, and finish on request. The copies have already begun to drift; the rotate bot's delay branch, for one, never captures anything when it expires. I want one shared, consistent behaviour for delay, callback and finish-now across these bots, with each bot keeping only its own motion, so a fix to delay handling lands everywhere at once.

Today BezierMoveBot::Handle is a switch over the message. On kBotTick it reads GetFrameDelta(); while delay_ is positive it subtracts the delta, calls Capture() on the tick where delay_ drops to zero or below, and returns kBotContinue without moving anything. After that come the curve steps: the NoTimeToRun(time_) shortcut that places the target at end_ and fires the completion, the countdown of time_left_ (before or after the step, depending on step_before_countdown_), and the incremental move by Curve(t_ + step) - Curve(t_). kBotTakeCallback hands data to completion_.Take, kBotFinishNow calls Finish() and still returns kBotContinue, and anything else continues. OC_BOT_MOVE, OC_BOT_TRANSFORM and OC_BOT_ZOOM_INTO hold nearly the same switch line for line, and OC_BOT_ROTATE_ON holds a variant.

The duplication is the problem. Each bot owns delay_, completion_ and the timer include only to drive the same bookkeeping. I am moving that into a common base, OC_DELAYED_BOT, that takes the delay in its constructor and exposes Delay() and Completion(). Each bot then overrides three hooks: OnDelayTick(bool ran_out), which for this bot captures when ran_out is true; OnTick(float delta), which is the old post-delay body unchanged; and OnFinishNow(), which calls Finish(). I considered a smaller free helper that only counts the delay down, but every bot would still repeat the switch, the callback case and the finish-now case, and those are exactly where drift creeps in. Finish() stays per bot, because the endings really differ: Bezier snaps only if snap_at_end_ and started_, the straight move clears target_, and the transform pushes elapsed_ past duration_.

The base has to keep the old contract exactly, and I still need to confirm it does. The tick on which the delay runs out must call OnDelayTick(true) and return kBotContinue without also calling OnTick, because the old code did not move on that frame. Ticks where the delay is still positive afterwards call OnDelayTick(false). A delay of zero or below never enters the countdown, so the constructor's Delay() <= 0.0f check captures at once, as before. Finish-now must still return kBotContinue, and the callback must still be taken by the completion object the bot fires, which is why every completion_.Fire() becomes Completion().Fire(). With the frame delta read in the base, this file no longer needs the timer include.

Edge cases: a finish-now during the delay reaches Finish() before Capture(), so for Bezier started_ is presumably still false and no snap happens. I will check that against Capture. The NoTimeToRun branch fires the completion directly rather than through Finish(), and that stays. The rotate bot's delay path never called Capture, so its OnDelayTick must not gain a capture it didn't have. That deserves a separate look.

A test should pin down the following for a delayed Bezier bot: the target does not move while the delay counts down, the start is captured on the expiring tick, and motion begins only on the following tick. The test should also check that a taken callback fires exactly once on normal completion and once on finish-now, and that a zero-delay bot captures in its constructor.